The source formatting is uneven from file to file. Some one-line template bodies run long. Trailing comments are padded with different numbers of spaces. Switch cases are indented inconsistently. Some long signatures and call arguments wrap in odd places. The whole tree should be brought to one consistent formatter style so that reviews stop carrying whitespace noise and later changes stay minimal.

In the App header, the manage, emplace and try_state templates each put their whole body on the declaration line, and a couple of those lines are long. The trailing comments on AppInfo::identifier and on the folder accessors (app_data_dir, data_dir, config_dir, download_dir) are set off by extra spaces rather than the usual two. The other files show the same kind of drift. Case labels sit one level deeper inside a switch. Declarations such as resolve_capability and PortalShortcut::bind wrap short of a wider column limit. A g_idle_add_full call crams its lambda and its arguments together. A for loop carries its if body on the same line. I want the formatter's rules applied everywhere rather than hand-fixing a few spots, because hand fixes drift again.

The edit must be whitespace only. No token in these headers may change, so the behaviour, signatures and ABI all stay exactly as they are. In this header that means expanding the three template bodies to multi-line form and pulling each trailing comment in so that the nearest in its aligned group sits two spaces after its code. Elsewhere it means re-wrapping to the column limit, flattening case indentation and splitting the crowded calls one argument per line. Probably there is no new test. The existing suite should still build and pass unchanged. A useful check is that the formatter run a second time produces no further edits.